When the self-extracting installer unpacks into a folder on a drive without enough room, nothing warns beforehand. Extraction starts, writes part of the files, then fails with write errors and leaves a half-filled folder. Before anything is written, the installer should check that the destination drive can hold the unpacked contents. If it can't, it should say so with the folder, the space needed and the space available. In the dialog, the user should be able to pick another folder. In silent runs, the run should stop with a write-error exit code and a log entry.

Today OnInstall reads the destination from the dialog, runs its early checks, saves the destination, disables the controls and extracts. A full disk shows up only as write errors from the extraction itself. The tail of OnInstall then turns LoggedErrorCount into the final state: the button reads Close, a summary message is logged, and either a box is shown or, with QuietRun, the dialog ends. By then part of the payload is already on disk, and the person never learns that space was the reason.

To check in advance I need two numbers. The free space comes from GetDiskFreeSpaceExA on the destination. For the size needed I sum UnpackedSize over the file headers of our own module, ModuleFileName. I read them with an ArchiveReader and stop at BlockEndArchive or when ReadBlock returns 0. I skip directories, and I skip blocks flagged FileFromPrevious so a file split across volumes counts only where it starts. I considered checking space file by file during extraction, but that still fails halfway. Using the archive's own size would badly underestimate compressed data.

This scan must stay quiet. A damaged archive would otherwise produce messages and errors twice, once here and again in the real extraction, which is the right place to report them. So I swap in NullFrontend for the duration and restore the previous frontend, ErrorState and LoggedErrorCount afterwards. If the headers are encrypted, I don't read further and the total stays 0, so the check passes. Asking for the password before Install is not something this step should do. If GetDiskFreeSpaceExA fails, for instance on a path it can't resolve, I let the run go on rather than refuse on a number I don't have. Whether that covers destinations that don't exist yet still needs a look.

The two modes differ after the check. Interactively, I log the text, show it in a box and return from OnInstall. The dialog stays open for another folder, and SaveDestination hasn't run yet, so the rejected path is not remembered. In silent mode, I set ExitWriteError, log the text as an error and then go through the same end-of-run handling as a failed extraction. To share that handling, I move the tail of OnInstall into its own FinishWithErrors function. ShowErrorBox moves up so the new code can call it. With ExitWriteError the summary falls to MsgErrorsEncountered. I'm assuming LogErrorLine counts the line the way other logged errors are counted; that should be confirmed.

Other files need work too. MsgNoFreeSpace needs text in every language table, taking the destination string and two 64-bit numbers in that order. FormatString has to handle 64-bit values correctly. The 1100-byte buffer is sized to hold a destination of up to 1024 characters plus the sentence.

Tests should cover several cases:
- A payload larger than the free space: the dialog shows the message with both numbers and stays open, and the destination is not saved.
- The same in silent mode: the exit code is the write-error code and the log has the line.
- Directories and continued volume parts are left out of the total.
- Encrypted headers skip the check.
- A damaged archive leaves ErrorState and LoggedErrorCount unchanged after the scan and still reports its errors once during extraction.